The layout engine's per-frame cache of absolute bounds is a hash map keyed by node key. Every frame it is erased entry by entry when subtrees are recomputed, and refilled with inserts as bounds are asked for. For a steady UI this means a stream of node allocations and hashing on a hot path that runs for every element every frame. The wanted outcome is that looking up and storing absolute bounds costs no allocation in a steady frame. Results must stay the same: same bounds, same parent-origin chaining, and stale entries must never be returned.

Today layout_bounds looks in absolute_, an unordered_map from the node key to Absolute, and returns the cached bounds on a hit. On a miss it recurses to the parent so the parent's entry exists, reads the parent's unrounded origin from the map (ensuring it is there), snaps, and stores with insert_or_assign. When compute_layout walks a subtree it erases each node's key from the map. Erase and insert allocate and free map nodes, and every call hashes.

The header documents that a node key's low 32 bits are a slot, dense from 0 within each frame. So I can turn absolute_ into a vector indexed by slot and store the full key in each entry, with key 0 meaning the slot holds nothing valid. A small helper, cached(key), returns the entry only when key is nonzero, the slot is in range, and the stored key matches. That match check matters: a slot reused by a different node (a different high half) must miss and not hand back another node's bounds. Invalidation in compute_layout no longer erases. It zeroes the entry's key when the helper finds one, and the storage stays put. On a store, the vector grows to slot + 1 if needed and the entry is overwritten. Growth still allocates, but only when the tree gets bigger than any earlier frame. The comment says the vector is cleared with the tree and kept, and that reset path still needs a check to be sure it clears without shrinking capacity.

Tests should pin down a few things. The cached bounds must equal freshly computed ones. A child must pick up its parent's origin through the slot lookup. After compute_layout invalidates a subtree, layout_bounds must recompute instead of returning stale values. A key sharing a slot with an old key but differing in its high bits must not hit the old entry.